Several source files do not match the output of the project's code formatter. Some lines run past the 100-column limit, others are wrapped well short of it, and brace spacing is inconsistent. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and hides real edits. The sources should be reformatted to the formatter's output, with no change in behaviour.

The streaming loop in the `Stream` template has two single-line `for` bodies that go past 100 columns: the `RouteFrame` call and the interleaving assignment into `outputBlock`. The `Stream` signature does the opposite. It breaks before `int blockSize` even though the parameter list fits up to that point within 100 columns. Other files have the same drift. The `--block` parsing in `ParseRequest` is wrapped inside the `static_cast` parentheses when the formatter would break after the `=`. `Plugin::Dispatch` has its signature split although it fits on one line. `struct stat info{}` in `CheckIsFile` lacks the space the formatter inserts before the braces. All of this looks like hand edits made without the formatter being run afterwards.

The fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces. Hand-tuning individual lines would just drift again. Every edit is whitespace or line breaking only. Tokens, argument order, the casts and the loop bounds over `frames` and `outputCount` stay the same, so rendering output is unchanged. Other files probably need the same treatment, so the whole tree is worth a pass. A useful test is a formatter dry run in check mode that reports no differences, plus a build and the existing render tests, which should produce identical output.